The test suite defines the same progress-recording sink twice. One copy lives in the old-database fixture, and a nearly identical one lives in another test file. Tests that check what a conversion or other long operation shows of its progress should share a single recorder, so the two copies cannot drift apart.

The old-database fixture header includes common/Progress.h only to declare ConvertProgressLog, a ProgressSink that appends "create", "start <max> <caption>", "step <delta>" and "close" to a QStringList. Another test file has RecordingProgress, which does the same thing. The conversion tests use ConvertProgressLog both with ScopedProgressSink and with SetConvertProgressSink. Having two classes for one behaviour is the whole problem.

I'm moving a single RecordingProgress into the shared test header that already holds RecordingPrompter, since that is where shared recorders belong. That header will include common/Progress.h. In this fixture I drop ConvertProgressLog along with its include, and the conversion tests switch to RecordingProgress. The event strings have to stay byte-for-byte the same, because the tests compare them. The remaining Qt includes stay as they are, because other code in the file probably still needs QStringList. No new test is needed. The existing conversion tests should keep passing with the renamed sink.